The link code and its tests are formatted with a narrower line limit than the project's formatter now uses. That leaves many calls and declarations wrapped across several lines for no reason, and switch cases are indented differently from the configured style. Reformat so the project consistently matches the current style. Diffs from later real changes should then not carry formatter noise.

In this test file, two statements are wrapped only because of an older column limit. One is the hex string for the expected CFB64 output in the published-vector test. The other is the sender's declare call in the TCP parts test, which passes the tap's port. Both fit on one line under the wider limit the formatter now applies. The other changes going with this one follow the same pattern across the manager, the client and the benchmark. They join wrapped declare calls, signatures and lambdas, they indent the case labels inside bindsOnLink's switch, and they realign a trailing comment. So this is a formatting pass, not a behaviour change.

I keep this purely whitespace. The expected hex bytes, the key, the IV and the arguments to declare stay exactly as they are. Only line breaks and indentation move. Rerunning the formatter over everything is better than hand-editing, because a hand-edited tree would drift again. No new test is needed. The existing cipher vector test and the TCP parts test should pass unchanged, and that is the check that nothing but layout moved.